When a signal reaches a thread that has no signal stack, such as a thread started by Qt, glib or std::thread, crash capture records the wrong signal. A SIGSEGV that another process sends with tgkill is recorded as sent by our own process. A breakpoint trap loses its code and address. A thread that gave itself a small signal stack, for example 4 KiB, gets no help at all, and the handler can overflow it. Records should hold the signal exactly as the kernel delivered it, on every kind of thread, and should still be complete.

Today, when the handler finds the thread has no signal stack at all (`withoutSignalStack` reports SS_DISABLE), it maps a guarded signal stack and installs it. It also writes that stack into the interrupted context's `uc_stack`, so the stack survives the return, and sets `t_stackGivenByHandler`. Then it returns without recording. For a fault, the instruction runs again and the signal is met a second time on the new stack. For any other signal, the handler calls `::raise(signal)`, and the signal is delivered once the handler returns.

The second delivery is the problem. A raised signal arrives with our process as its sender and a tkill code. So a SIGSEGV sent by another process with tgkill looks as if we sent it, and an int3 trap, which does not repeat on return, loses SI_KERNEL and its address. The check also only looks for a missing signal stack. A thread that installed its own small one, with a guard page under it, passes the check, and the recorder then runs out of room on those few KiB.

So I will not redeliver the signal. The handler keeps the delivery as it arrived and moves itself onto a bigger stack. The first step asks whether we are on a signal stack with enough room: SS_ONSTACK must be set, and the current frame address must sit at least half of kFLTSignalStackSize above `ss_sp`. If not, the handler maps a guarded stack (the mapping part of `installSignalStack`, split out) and calls the real handler body with the stack pointer at the top of that mapping. When the body returns, the handler unmaps the stack. The handler no longer installs a stack with sigaltstack, so `t_stackGivenByHandler` and the `uc_stack` rewrite both go away. I considered growing a thread's small stack by installing a bigger one, as the old code did, but that still needs a second delivery to reach the recorder, which is the very thing losing the data. If the mapping fails, the handler does what it does now and records in place.

The switch needs a small assembly trampoline. It pushes rbp, keeps the old stack pointer in rbp, loads the new top, calls the body, and restores. Its CFI marks rbp as the CFA register, and the frame pointer chain leads back to the interrupted stack, so a walk of the crashing thread continues past the switch. This is x86-64 only. Whether the file is ever built for another architecture still needs a look. The outer frame must stay tiny, because on a 4 KiB stack the kernel's signal frame already takes most of it. It holds only a small struct with signal, info, raw context and the saved errno, and it restores errno once at the end, instead of at every return in the body.

Some edge cases. The signal is blocked while the handler runs, so the final `raise` inside the body is only delivered after everything has returned and the stack is unmapped. Nested signals of other kinds each map their own stack. The re-entry and wait paths in `handleSignal` behave exactly as before, just possibly on the mapped stack. `installSignalStack` is still needed where threads get their stacks up front, now built on the shared mapping helper.

The tests should pin down the codes. For tgkill of SIGSEGV to a Qt, glib or plain std::thread thread, the record should name the test process as sender. For int3 on such threads, it should show SI_KERNEL. The abort and kill-segv cases should keep SI_TKILL and SI_USER from the child. A thread with its own 4 KiB guarded signal stack should still produce a whole record and die by its own signal.